A combo box that is not editable reports OnChange far too often. Adding, removing or sorting items rebuilds the list, and each rebuild can fire OnChange several times, even when the shown text never changes. Handlers that react to OnChange then run repeatedly and see half-built lists. Changing a box's style before it is placed should also leave no handlers tied to the widgets it drops. An OnChange or similar handler that frees the box while its index is being set should not bring the program down. Wanted: OnChange fires once per real change of the box's text.

Today `TComboBox` wires its widgets by hand. `build()` calls `g_signal_connect` for "changed" (non-entry styles) and "notify::popup-shown", and `text_` is a member built with `OnChange` and attached to the entry. `onComboChanged` calls `Fire(self->OnChange)` on every "changed" emission. `refill()` clears the `GtkListStore` and appends every item again. In GTK 2, while no row is chosen, the combo emits "changed" for each row deleted, and that includes the deletion of the row that was chosen. So one `AddItem`, or `SetSorted` calling `SortItems`, can produce a burst of OnChange calls on a csDropDownList box, and most of them report no change in text at all.

My plan is to make the non-entry path report changes in text, not raw signals. I'll hold a `refilling_` flag around the clear-and-append in `refill()`. While it is set, `onComboChanged` does nothing. After the refill, and on each normal "changed", I call `listTextMayHaveChanged()`. It compares `Text()` with the last text it reported, `listText_`, and fires OnChange only when they differ. I could count or filter the bursts of signals instead, but how often GTK 2 emits is exactly the unreliable part. Comparing texts is simpler and also removes duplicate reports from ordinary selection. Entry styles keep their own path: `listTextMayHaveChanged` returns early when `text_` is present, because the text field already reports edits.

Next is the style switch. `SetStyle` now clears the "lcl-control" data, destroys and unrefs the old handle by hand, then rebuilds, and the handlers connected to the old combo stay attached until it dies. I'll put the connections in a `signals_` holder and make `text_` something that can be reset and re-emplaced with a callback that fires OnChange. `build()` then first clears `signals_`, resets `text_` and empties `listText_`, so a rebuilt box drops its handlers before its old widgets go. The manual teardown in `SetStyle` goes away. I still need to check that `Build` (or whatever owns the handle) now releases the previous widget. If it doesn't, the old combo leaks. `TButton` moves to the same `signals_.Connect` form, so this pattern probably already lives in the base class.

Reentrancy is the other risk. `gtk_combo_box_set_active` emits "changed" synchronously, and a user handler could free the box. I'll hold a reference with `owned::Keep(combo_)` across that call, as `TButton::Click` does around `gtk_button_clicked`. While I'm here, `CollateBefore` can use `owned::Take` instead of the manual `g_free`, matching the other string helpers.

Edge cases. `listText_` starts empty and `build()` resets it, so filling a box with nothing chosen fires nothing. Removing the chosen item changes `Text()` to whatever no selection yields, which should fire exactly once after the refill. Sorting only fires if the chosen text itself changes, which it shouldn't. Calling `SetItemIndex` with the index already chosen should not fire again. Text, SetText, ItemIndex, SetItemIndex and SetMaxLength now test `text_` rather than `entry()`. That has to agree with `build()`, which emplaces `text_` only when an entry exists.

Tests should cover a csDropDownList box:
- adding and sorting items with nothing chosen fires zero OnChange calls;
- with an item chosen, adding others fires none;
- removing the chosen item fires exactly one;
- choosing a new index fires one.

For csDropDown, typing still fires OnChange as before. Switching style before placement and then changing selection must fire once, through the new widget only. Freeing the box from an OnChange handler during `SetItemIndex` must not crash.